The desktop menu bar and the web page show the same menus, but the desktop builds its own copy by hand. Titles, keyboard equivalents and separators can therefore drift apart between the two front ends. Quit on the desktop also closes the app straight away, even when the student has unsaved work, and it does not ask first as the session's other commands do. Inside an open menu, Home and End do nothing, although the page supports them. I want the desktop menus to match the page item for item, Quit to ask about unsaved work, and Home/End to work in menus.

Right now the zv_MenuBar constructor spells out every menu itself. It calls addMenu with a translated title, sets an object name, adds each item through add(), some with their own QKeySequence, and places separators by hand. The Experiment menu's title action goes into actions_ as a special case, and a fixed initializer list of the six menus then gets the aboutToShow/aboutToHide hooks and armShortcuts. The key choices are explained in comments: Ctrl+Q rather than QKeySequence::Quit, Ctrl+Shift for the second list and for Copy, and F1 deliberately left off Help. None of that is tied to what the page draws. So a change on one side silently leaves the other side stale, and the comments have become the only record of why the keys are what they are.

The core already keeps a menu table that the page renders, and it can produce a desktop flavour of the keys. I'll build the bar by walking that table instead of keeping a second description. Each table menu gives a title for zv_Tr and an object name. Each entry gives an item, a title, a separatorBefore flag and a key. When the key is not empty I turn its shown() text into a QKeySequence using PortableText. That way the string is probably read the same regardless of the desktop's language, and an empty key stays an empty sequence. The Experiment title action is still recorded, now matched by its object name "experimentMenu". I collect the menus into a list as I create them, so the hook loop no longer depends on named locals. Patching the hand-written lists to mirror the page would fix today's drift, but not the next one.

For Home and End I install the bar as an event filter on each menu. On a KeyPress of Home or End, it gathers the menu's actions that are not separators, are enabled and are visible, then sets the first or last of them active. The filter consumes the key even when there is nothing to choose, which is harmless in a menu. Every other event goes on to QObject::eventFilter. This needs an eventFilter declaration in the header and the QKeyEvent include.

Quit is the behavioural part. trigger() currently handles itemQuit first and calls quit_() unconditionally, so unsaved work is lost without a question. The dispatcher now has a Quit case that asks applicationShouldTerminate, sets terminating, and ends through the dialogs layer. So trigger() should fall back to quit_() only when sessionReady() is false, because before the session exists there is nothing to lose. Otherwise Quit goes through app->dispatch like any other command. One edge case matters here: Restart hides the menu bar, and the existing guard drops any command while bar_ is hidden. Ctrl+Q must still quit in that state, so I exempt itemQuit from the hidden-bar check. Quit still has to pass menuNeedsUpdate().isEnabled. I need to confirm the menu state actually reports Quit as enabled in every phase, including while the bar is hidden, or the key will quietly do nothing.

Restart now uses the same unsaved-work prompt and bails out if terminating is set. The dispatcher's default comment changes to match, since only the Experiment title is left unrouted.

Tests should pin down several things. The desktop bar should have the same menus, item order, separators and key sequences as the table, with the Ctrl+Shift keys intact and no F1 on Help. Quit with unsaved work should ask, and should stay open when the student declines. Quit before the session is ready should still call the quit callback. Ctrl+Q should work while the bar is hidden. Home and End should skip disabled items and separators.